Opening a DVD, whether a VIDEO_TS folder, a disc image or a drive, currently freezes the player window. It stays frozen until the disc graph has been checked, built and prerolled, and a slow drive can make that take a long time. The window should stay responsive while a DVD opens. Closing, or opening something else, should drop the pending disc at once. Callers such as the playlist need to learn whether the disc actually opened.

Right now `OpenDvd` tears down the old engine and then constructs `CDvdPlayer` directly on the window's thread. That constructor calls `OpenVolume`, which creates the DVD graph builder and runs `RenderDvdVideoVolume`. If the status comes back as 1, it retries with "/VIDEO_TS" appended. All of that blocks the UI. I'll split it into two halves. The rendering moves to an engine-side opening object that runs off-thread and calls back when it is done. `CDvdPlayer` gets a constructor that takes an already rendered volume and keeps only the video-window work on this thread. The path-based constructor stays as a synchronous wrapper. `OpenDvd` stores the path, the fromPlaylist flag, the `then` callback and a `BeginOpening` guard in the window's opening state. `OnDvdRendered` takes them back, builds the medium in `ShowOpenedDvd` and reports the result.

A callback is needed because the result is no longer known when `OpenDvd` returns. `OpenPlace` forwards that callback. For plain media files it calls `then(true)` right away, since those still open synchronously. A new open has to cancel the one already under way and drop its follow-up. I still need to check that Close does the same. The render error text has to come from the builder's filter graph now, with a fallback message when there is no builder. Tests should cover: a second open while one is pending never fires the first callback; a failed render reports false; a successful one reports true exactly once.